The named colour table (52 entries, such as clDefault and clNone) is exposed only through the scripting graphics RTTI module as a raw pointer plus an out-count. Other code that needs colour names has to depend on the script layer. The table should come from the graphics platform layer instead.

Right now sc_igraphicsrtti declares a TColorEntry struct with Name and Value and a ColorTable(int& Count) function that returns a bare pointer. The test reads Count, checks that it is 52, collects the names into a set, and checks the entries at indices 29 and 45. Keeping colour names inside the script RTTI namespace ties a basic graphics fact to the scripting binding. I'd rather have a single source in platform/gfx, in ColorNames.h, that returns a container which knows its own size, so callers don't juggle a count out-parameter.

I'll drop TColorEntry and ColorTable from the sc_igraphicsrtti header, add gfx::ColorNames() returning TColorName entries, and point the RTTI implementation and any other callers at it. Those callers still need a look. The test should pin the same things as before: 52 entries, all names distinct, and the same indices for clDefault and clNone. Table order matters to existing users, so it must not change.